When a study's report format copy is stored empty or damaged (cut short, random bytes, or values like a negative band height or a zero font size), preview, print and PDF export still go ahead. They quietly reuse whatever layout the engine held from an earlier format, so a patient's report can come out in another format's layout, and the only trace is a log line. A damaged format should produce no report at all from any of the three paths. The user should get a message that names the format and says why it cannot be read.

Today step 3 of TDMPrint::PrepareReport reads the copy's format bytes from FmtList. It calls frxReport.loadTemplate only when the bytes are non-empty. If loading fails, it logs "Report format not readable, <name>: <error>" and carries on. An empty format skips loading entirely. In both cases the engine keeps the template it already had, and PrepareReport goes on to bind variables and succeed. The existing test pins exactly this: after a good preview it saves the held template, corrupts the row, and expects StudyPreview to succeed with an identical template. That held template belongs to a different format, so the behaviour is wrong rather than merely lenient.

I will make a bad format a hard failure. An empty format gets its own error text, "the format is empty". Otherwise whatever error loadTemplate reports is used. On any error I still log the warning. I then reset the engine with setTemplate on an empty rpt::ReportTemplate, so that nothing partially loaded or left over survives. I set PrepareError from a new language entry with two placeholders, the name and the error, and fall back to an English sentence when the entry is empty. Then I return false. I prefer this over falling back to a master or default layout: a default would still print a report the user never chose. A log-only approach leaves the window silent. I read the name once and reuse it for setFileName.

Failure now has to reach the user. The study window's preview and print plugins in RegisterReportWindows currently ignore the result of StudyPreview and StudyPrint. They should show an error dialog carrying DMPrint->PrepareError when those calls return false. The design window currently always shows the study-not-found text when PrepareError is set. That would now be misleading, so it should show PrepareError itself. For the same reason, the study-not-found PrepareError should become the localized Msg_rpt_study_not_found text with a readable fallback. The language entry count in the language test goes up by one. I still need to check that StudyPrint and StudySaveAsPdf actually stop when PrepareReport returns false. I also need to confirm that the PDF path through SaveStudyPdf already tells the user something.

There are edge cases. Cut-short JSON and random bytes fail parsing. Negative height and size 0 only fail if loadTemplate validates values as well as syntax, which I need to confirm in the template loader. If it does not, those variants would slip through. Clearing the template also matters for a later good format: it must load cleanly over an empty template, which it probably does because loadTemplate replaces the whole template.

The test should build several damaged variants from the stored good format: empty, half of it, deterministic noise bytes, and regex edits giving "height": -5 and "size": 0. It should guard that each variant differs from the original. For each one it should assert the following. StudyPreview returns false and records no preview. PrepareError starts like the language message and names 单图报告. The engine holds either no pages or something other than the good layout. StudyPrint returns false. StudySaveAsPdf returns an empty path and writes no file into a temporary folder. The log should still contain the "not readable JSON" line.

Finally, the test should point a study at the damaged copy, open TfrmStudyReport with freshly registered plugins, and click btnPreview. It should then check that exactly one dialog appears and that its text names the format. It should reset the plugins afterwards so that later tests are unaffected.